The settings dialog exposes all its check boxes publicly, and the main panel ticks and reads them directly. The tricky option-byte conversion, where sound bits read "on" when cleared but go back to the device set, can only be checked through the live dialog. It should be testable without any widgets.

Today TmainForm::SetSettingsBoxes ticks the sound boxes from cleared bits and the other three from set bits. SendSettings then builds the byte from every ticked box as a set bit, keeping the bits under kModeMask. Both reach into TForm3's CheckBox members, which are public only because the form inherits Ui::TForm3. I am moving the translation into two pure functions, SwitchesOf and OptionByteOf, working on a plain DeviceSwitches struct. The form takes and returns that struct, and its ui_ becomes private. Anything that touched the boxes must change: the panel tests switch to findChild, and RecordMeasurement should stop creating the dialog just to read the special-text switch.

The new test should pin down the asymmetry as a round trip. For 0x00, all sounds come back as set bits, giving 0xE0. For 0xE3, the sounds are off and only the low bits survive, giving 0x03. The 0x1D and 0x42 rows mix these cases, and each failure prints the input byte.